The printer named in the user settings file should only be selected when an installed printer has exactly that device name. Today a printer whose name differs only in case, or that just shares a prefix, must not be picked. The wrong printer would otherwise receive labels.

The settings file `user_v2.dat` holds the configured printer name on a line ending in CRLF, for example "Zebra\r\n". The installed printer list comes from the platform through `platform::Printer_Platform::Installed_Printers()`. Matching has to trim the line ending and then compare case-sensitively against whole names. A loose match, whether case-insensitive or by prefix, would wrongly accept "zebra" or "Zebra-2". When the match succeeds, the chosen name should be stored in the session's `current_printer`, so later printing uses it. When nothing matches, selection reports failure.

I want the check to go through an injectable platform interface rather than query the system directly. That way a test can supply a fixed list. The test writes "Zebra\r\n" into a temp folder and offers only "zebra" and "Zebra-2", which should fail. It then adds "Zebra", which should succeed, and checks that `app::Current_Session().current_printer` equals "Zebra". Selection is exposed from a printer_check header. The test also reads the session header.